The login frame in the main window only supports signing in with an account name and an app password. Users who would rather use Google sign-in have no way to pick it. The frame should let the user choose between an app password and "Sign in with Google". Keyboard tab order should still run through the new choice naturally, between the password field and the checkboxes.

Right now buildLoginFrame lays out the login grid as two labelled line edits, Text7 and Text6, in rows 0 and 1. Check1 and Check2 sit in rows 2 and 3, and PushButton17 and PushButton15 share row 4. setTabOrder hard-codes Text7, Text6, Check1, Check2, PushButton17 and PushButton15 before the folder options. No control lets the user pick a sign-in method. I want the choice to be its own widget that Form1Controls holds as a pointer, like the other controls. It should sit in row 2 spanning all three columns, with the checkboxes and buttons each moved down one row.

The password label (lblLabels[1]) and Text6 only make sense for the app-password path, so the widget should get hold of them. Then it can probably hide or disable them when Google is chosen, and the frame code doesn't need to wire that up. For tab order I won't hard-code the choice's inner buttons. The widget will report its own focus sequence, which I splice in between Text6 and Check1, so its internals can change without touching setTabOrder. The header needs a forward declaration and the member. A test should check that the choice sits in row 2 and that focus moves from Text6 into the choice and then to Check1. It should also check that switching to Google leaves the password box inactive and switching back restores it.